The load-profile state tests lean on a CDS fake and a `CdsTest` fixture shared through a common header, so it is hard to see from the test file what the store does. Test state also leaks: the last test puts the profile index, day count and flash root back by hand at its very end, and skips that if an assertion stops it early. I want these tests to be self-contained and isolated, with every test starting and ending with an empty store, zeroed profiles and the run options off. Cases that other tests or the transcripts already cover should be dropped.

Today the state test file includes "fake_cds.h" and aliases `LpStateTest` to `CdsTest`. The fake's map of leaves, its failure knobs and its call log all live somewhere else, so a reader of this file has to look elsewhere to learn why, say, `oneStatusShort` yields "set_leaves error /LP/2/daysDeleted/Value : 0". Whatever the shared fixture resets, it clearly does not reset everything these tests touch. `AFailingStoreEndsTheRunAfterTheRecord` ends by setting `g_profileIndex` to 0, `g_totalDays` to 2 and calling `SetFlashRoot(nullptr)` itself. It has an `ASSERT_GE` on the output size before that point, so a failure there returns early and leaves the globals dirty for whichever test runs next.

I plan to define the fake in this file. A `FAKE_CDS` record holds the leaves, the return codes for get_leaf, get_leaves and set_leaves, a map of paths that fail with a given status, the two "one short" knobs, and the paths of every call in order. The `toolkit::CCds` members are implemented against it. Reads come from the map. A write is refused with not-found when its flag is 0 and the leaf does not exist, and when the set_leaves result is not ok nothing is written at all. `pcd_init` and `pcd_close` get trivial stubs so the client links without a store. I could have kept the shared header and only fixed the reset, but then the behaviour the expected messages depend on would still be hidden in another file. Keeping the fake next to the tests that pin its quirks makes each expectation easy to check.

The fixture then becomes a real class whose `SetUp` and `TearDown` both call one `Reset`. That reset replaces the fake with a fresh one, zeroes `g_lP`, and sets `g_logLevel` to 0, `g_showConfigOnly` to false, `g_profileIndex` to 0 and `g_totalDays` to 2, and calls `SetFlashRoot(nullptr)`. Because gtest runs `TearDown` even when an `ASSERT` bails out of the body, the hand-written cleanup at the end of the failing-store test can go. Resetting in `SetUp` as well protects against tests in other files that leave state behind. The fixture also owns a `toolkit::CCds` member, so tests no longer need to make their own.

I also want to trim duplicated coverage. The `WriteFileInfoToCDS` table has a row where `/LP/2/dayCnt/Value` fails with status 3. `AFailingStoreEndsTheRunAfterTheRecord` already checks exactly that message in both stdout and stderr, so that row goes, while the store-error and one-status-short rows stay. In that same test, the literal configuration table in `kTail` can be built with the `Table` helper instead of spelling out the header rows again. I still need to confirm that `Table(2, ...)` produces byte-for-byte the lines now written out, trailing blank lines included.

The same reasoning applies to the flash-root test in the other file. Which roots get refused is already pinned by the transcripts, so its long case table shrinks to a few checks. A refused root leaves the paths alone, `"/"` gives "/lp2/" and "/lp1/12.lp", and `nullptr` brings back "/jffs/lp1/".

For verification, every remaining case should still pass with the local fake. In particular, the failing-store test must still see exactly one call in `g_fakeCds.calls`, which shows the run stopped after the first store. Running the suite in shuffled order should show that no test depends on another's leftovers. I should also make sure nothing else links the shared fake alongside these definitions, because two definitions of the `CCds` members would clash at link time.